The word "spec" is overloaded across the project. In the action catalogue, the static table that describes each action kind's class name and label texts is called a spec. Elsewhere the word means something else, such as an input-file string. This makes searching and reading confusing. The table should be named plainly as per-kind rows, with no change in behaviour.

In the anonymous namespace there is a struct, KindSpec, with className, first, second, a parenthesised flag, a pointer field and listed. A constexpr array, kSpecs, sized PXACT::kindCount, holds one of these per action kind. The PXActionCatalogue constructor walks it by index to fill kinds_, numbering each kind i + 1. "Spec" implies a specification or format, but this is just a row per kind. A related cleanup renames a const char* spec parameter in another file to files, so I am bringing this name in line as well.

Both names are local to the anonymous namespace, so the rename cannot leak out. I only need to rename the struct, the array and the constructor's reference to them, and leave the fields and values alone. Nothing observable changes. Existing catalogue and schema tests should keep passing, and no new test is needed. A quick search for remaining uses of kSpecs or KindSpec in this file is the only check.